The log that finished runs go to should be the one named in the settings when the program starts, and stay fixed for the run. Today, merely reading the settings (say, to show them after an admin saves a new log name) quietly moves later runs to the new file, and a failed read drops the log entirely.

Right now `settings()` is const but updates the mutable `m_logName` as a side effect. A successful read replaces it and a failed one clears it. `logName()` also fills it lazily on first use. So any caller that merely looks at the settings, such as the panel after `writeSettings`, decides where `appendRun` and `rename` write. I want two operations in the `ClassStore` interface. `readSettings()` is non-const and is the only thing that sets the kept log; the program calls it once at start. `settings()` stays a pure query. A failed `readSettings` must leave the kept log as it was. Before any read there is no log, so `appendRun` is refused instead of lazily reading. `FolderStore::archive` already demands readable settings, so it should go through `readSettings`.

The folder check reads `AdminSettings` directly and keeps its own count of 10 tests and its own "test" naming. I'll have it use the store's `readSettings` and `RunTests`. I'll also put the test-name helper and the " | " field separator on `ClassStore`, so that the check and `UserRecords` share one definition.

The test should first write a settings file with no read done, and check that `appendRun` throws and creates no log. Then, once the settings are read, writing new settings with "other.txt" should leave `settings()` reporting "other.txt" while runs still land in log.txt.